The users overview window currently opens centred over the main window, so it covers the report area. A user picked from the overview is then shown in that report, hidden behind the overview. The overview should open above the report, keeping the report visible, and stay on screen.

Right now cmdUsersOverview_Click creates frmUsersOverview and moves it so its centre matches the centre of the main window's frameGeometry. That keeps the overview where the eye already is. But it sits right on top of fraAnalyzeLog, which is probably where a user chosen from the overview gets displayed, so the result is hidden. I still want the window horizontally centred on the main window. Vertically, I want its bottom edge to meet the top of fraAnalyzeLog. I find that top with mapToGlobal on the frame's origin and take away the overview's height.

move() places the frame, but width() and height() measure only the client area. So the window manager's title bar, estimated with QStyle::PM_TitleBarHeight, has to be allowed for. I clamp against this->screen()->availableGeometry(). Left and top must not go off-screen, and the title bar must not go above the usable top. This needs the QScreen and QStyle includes. A test should check three things: the overview's bottom lands at or above the report's top, it stays centred horizontally, and it is clamped when the main window sits near the screen's top or left edge.